When a public key's text cannot be parsed, for example in `pub_key_to_xy`, `is_on_curve` or the key argument of signature verification, the returned error is only a flat message such as "Invalid character 'z' at position 0". The original parse error is lost as a cause. Key text errors should keep that parse error as their cause, so the general error prints the message followed by a "Caused by:" section. This gives callers the full error chain. The tests should pin down this text exactly.

Today, key text parse failures are flattened. In `verify_signature`, a failed `U256::from_str_radix` on the key becomes `Error(v.error().to_string())`, which is a new error built from the message alone, with no cause. Since the error tests compare `to_string()` against bare messages, they confirm this flattening. I plan to convert the parse error with its `to_error()` conversion, so the general error keeps it as the cause. When printed, that reads as the message, a blank line, "Caused by:", and the same message indented by four spaces. `pub_key_to_xy` and `is_on_curve` probably take the same flattening route, so their bodies need a look and the same treatment. I leave the message path (`Error(m.error().to_string())`) alone: message errors stay plain, and the verification tests keep them that way.

In the tests, I add a small `caused` helper that builds the expected two-part text from the bare message, rather than writing the long string out in every case. The existing `pub_key_to_xy` parse error cases then expect `caused(error)`. The hard failures (`kYNotInField`, `kNotOnCurve`) are not returned errors, so their expectations stay as they are.

For `is_on_curve`, one bad input is too thin. I turn it into a loop over three cases: "0xzz", which fails at position 0; "0x12g4", where the invalid 'g' sits at position 2; and "0x" followed by 65 '1's, which gives "Invalid string length". This pins down that the cause carries the exact position and the length error, and not just the first-character case.